When an NFC-e is issued in contingency, the till treats the document as disposable. If the sale's save does not commit, the till deletes the contingency XML. When a stored contingency sale is later recorded cancelled, the till clears its key and QR code, files the number for voiding, and renames the XML out of the day's documents. But a contingency document has already been issued and its number is used. It must reach the authority through the routine that sends contingency documents, and be cancelled there if needed. It must never be voided or lost. The till should keep the document, and the records that name it, in every one of these cases.

Today `saveUnder` removes the XML in its failure path when the save ends other than `Attempt::Committed` and the NFC-e came back with `Status::Contingency`. The reasoning in its comment is that the document "never left the till". That is also the flaw. The document was issued, and very likely printed for the customer. If the till stops before the save ends, the file survives anyway, so the outcome depends on where the failure happened. On the cancellation side, `AlteraVendaCan` runs `voidContingencyNfce` in the same transaction. That reads the sale's number, series, environment, key and emission date, nulls `NRACESSONFCE` and `DSQRCODEVENDA`, and hands the number to `fileUnusedNfceNumber` for voiding. After the commit, `setAside` renames the XML to `.inutilizada`. Both paths assume that an authority which never saw a contingency document cannot be asked to cancel it, so the number should be voided. That is the wrong model. The contingency document will reach the authority through the contingency sender, and cancellation happens there afterwards.

For cancellation, the fix is mostly deletion. I drop `voidContingencyNfce` and `setAside`, and `AlteraVendaCan` only marks the sale `C`. The sale keeps its key, QR code, `IDSTATUSNFCE = 'P'` and XML. I also replace the comment so the next reader does not bring the voiding back.

For the save path, I stop deleting the file and explain why in the comment. That alone is not enough. The record of a sale never stored goes through `IncluiVendaCan` into `fileUnusedNfceNumber`. That function assumes the drawn number was never used and leaves it waiting for voiding, unless a stored sale issued it. So `fileUnusedNfceNumber` has to learn that a contingency XML on disk means the number is used.

I rely on the authorities side for that check: `keptContingencyNfce`, built on the generalised `keptNfceKey`. It looks for the contingency suffix in the desk's day folders and returns the key and QR text. If a key comes back, a new helper, `keepContingencyNfce`, does two writes on the same writer. First it deletes the `INUTILIZANFCE` row for that number, till and series, but only while it still has `IDSTATUSNFCE = 'P'`, so a number already voided is not touched. Then it updates the cancelled `VENDA` row with the key, the QR code and `'P'`, as a committed save would have done. That way the contingency sender finds the record it expects.

I place this check after the existing early branch and before the "issued" count. A number a stored sale already issued keeps its current handling. I am relying on the early return to keep the contingency lookup from overriding that case. I also confirm that the series and number passed to `keptContingencyNfce` are the same normalised values the file name was built from, because `keptNfceKey` pads both.

One edge case is a drawn number with no XML on disk. There the old behaviour, voiding, still holds. Another is that the authority simulator now calls `DocumentLedger::holdBeforeTelling` for every document. That lets a test stop between issue and answer, which is the "till stopped before the save ended" case.

For tests, I rework the existing cancellation test. After the cancellation, only `000320` is pending. The sale still has its key, QR code and `P`. The day's documents still hold the plain `-contingencia-nfce.xml`. I add a test that forces the save to fail at the `INUTILIZANFCE` step with a contingency authority and checks that the XML survives. It then files the never-stored record with `nfceNumberDrawn` set and checks three things: `000321` is not left awaiting voiding, a single `C` row exists, and that row carries the key from the file name, `P`, and the QR code.